When a form based on TfrmBaseGene is destroyed, its date fields and work buttons keep the OnEnter, OnExit and OnClick hooks the form installed on them. Controls that are freed after the form's own part has been torn down can still fire those events. They then call back into a form that is half gone. Destroying such a form should leave no hook pointing back at it, so teardown cannot call into freed state and crash or misbehave.

Right now the only place date-field hooks are removed is SetDateFields. Before it installs the new list, it walks NamesOf(dateFields_), finds each component and unhooks OnDateFieldEnter and OnDateFieldExit. The work-button OnClick hooks to OnRequiredExit are removed only inside SetRequiredFields, and only when requiredFields_ was already non-empty. The destructor calls neither. A form that still has date or required fields at destruction leaves those hooks in place. Child controls destroyed later can then fire OnExit or OnClick into the dying form.

I want the destructor to undo both kinds of hook before it releases the session and closes clientDataSet1_. Copying the loops into the destructor would mean keeping two copies of the unhook logic in step. So I'll pull the date loop into UnhookDateFields and the button loop into UnhookWorkButtons, and call both from UnhookFields. SetDateFields and SetRequiredFields will reuse the pieces. Their behaviour should stay as it is, including that SetRequiredFields still restores colours first and only unhooks when there were required fields before. The three helpers need private declarations in the header. The destructor gets a short comment on why it unhooks first.

Edge cases need a look. FindComponent may return null for a name that no longer resolves, so I should check that dateHooks_.Unhook tolerates a null control, as the existing loop already relies on. Unhooking work buttons when no required hooks were ever installed should probably be a harmless no-op. A test should destroy a form with date and required fields set, then fire OnExit and OnClick on those controls. It should check that no callback reaches the form. It should also check that changing the field lists still rehooks correctly.